The program is meant to speak Chinese everywhere, but Qt's own open and save file dialogs still show parts of their file list the machine's way. Sizes and modification dates follow the machine's locale. A folder's type reads "Folder", because qtbase's Chinese catalogue has no translation for that word. The file types offered by some exports are also in English. On an English-locale machine, users see a half-English dialog. Both dialogs should list sizes, dates and folder types in the program's language, whatever locale the machine has. Tests should cover this.

Right now Ask hands off to a test handler when one is set. Otherwise the open case calls the static QFileDialog::getOpenFileName, and only the save case builds a QFileDialog itself, with AnyFile mode and AcceptSave. Neither path has any say over what the dialog's file list shows. The list comes from Qt's QFileSystemModel. That model formats sizes and dates with QLocale::system, not the default locale, and names a folder's type with the word "Folder", which qtbase's Chinese catalogue lacks. So even once start-up makes the program Chinese, the machine's locale still leaks into these columns. Start-up also needs to call QLocale::setDefault with Chinese/China, next to loading the qtbase translator, so QLocale() actually means the program's language.

To change the columns, I'll build the dialog myself in both cases and set a QIdentityProxyModel on it. For Open that means ExistingFile mode and AcceptOpen, so the behaviour stays that of getOpenFileName, with the same HideNameFilterDetails option. The proxy overrides data only for Qt::DisplayRole in columns 1 to 3: size, type and date. It reads the QFileInfo from the source QFileSystemModel. Size is formatted with QLocale().formattedDataSize, for files only. A directory's type becomes "文件夹", and a dangling symlink becomes "快捷方式". The date uses QLocale().toString with ShortFormat when the file exists. Everything else falls through to the base data, so the name column, icons, and file types Qt already translates stay untouched. I could subclass or replace the file system model instead, but the proxy is the hook QFileDialog offers for exactly this. Proxies only apply to Qt's own dialog, not a native one, and on those the desktop's language is fine.

There are edge cases. If the source model isn't a QFileSystemModel, the qobject_cast fails and the proxy passes everything through. The directory listing fills in the background, so its dates arrive late.

Other pieces follow from this. The export filters in DictionaryList still say "Text files", "Comma separated values" and so on, and they become Chinese descriptions, with the tests that compare the offered string updated to match. The application test should check that QLocale() is Chinese/China. The export test should set the Chinese default locale, and its save-dialog responder should wait until the tree view has rows with a non-empty date column. Then it should read name, type and date per row, so a test can assert that folders are typed in Chinese, that dates follow the Chinese format, and that no offered type description contains stray Latin words apart from format names like CSV or PDF.